The home page's card helpers (listing cards, listing visible card ids, keeping the selection valid, and refreshing after a snapshot) all take the whole App. That ties home-page logic to every other piece of UI state. It makes the helpers hard to test alone and hard to reason about. They should depend only on the home page state, the session snapshot, the focused pane and the language, and behave exactly as they do today.

Today cards, visible_cards, ensure_selection and refresh take an App. Of it they only read app.home, app.snapshot, app.focused_pane and app.look.language_korean. The header forward-declares App just for this. I want them to take a HomeState, a const proto::SessionSnapshot and, where needed, a std::string_view focused pane and a bool korean. The header then forward-declares HomeState instead. I could pass a small view struct, but plain parameters make each function's real inputs obvious. They also match card_matches and card_title, which already take korean first. For ensure_selection the lambda has to compare string_views against the id vector. When the focused pane is picked, it is now copied into a std::string.

Callers must change with this. select_first, move_selection, type_text and search_key narrow the same way, and review_scroll_key takes only the scroll. open and click unpack app.home, app.snapshot and the language at the call site. selection::cancel gets its pieces passed separately too. The rest of refresh, whose end is cut off, still needs a check for any other use of app. Tests can now build a HomeState and a snapshot directly. They should pin down a few cases. An empty search accepts every card. The project filter hides other workspaces' cards. The selection falls back to the focused pane when visible, else the first card, and resets when nothing is visible. Refresh seeds visits only for a session not seen before.